When the SSE2 kernel isn't available, either because the CPU or compiler lacks SSE2 or because the build sets TAPSMITH_NO_SIMD, the short-pulse kernel tests just skip. In that build they say nothing about what the kernel does. What should hold there is clear: the kernel never takes a pulse, and the byte table handles all of them. The tests should check that. Also, code that only the vector path uses should not be compiled into builds without it, where it is dead and probably draws unused-function warnings.

Today the test file has a runtime helper, haveKernel(). It returns true only when TAPSMITH_HAVE_SSE2 is set. The two vector tests, GivesTheTablesByteForEveryOneBytePulse and StopsAtTheFirstGroupWithAnotherPulse, start by calling GTEST_SKIP when it returns false. The answer is fixed at compile time anyway, so the runtime check is only a preprocessor test in disguise. The skip also leaves the non-SIMD build with no test of the kernel's behaviour except RefusesARangeBeyondOneBytePulses. In that build the only promise is that ShortPulseKernel stays off, and nothing checks it.

I'll replace the runtime skip with an #if TAPSMITH_HAVE_SSE2 block around the vector tests and the helpers only they use, expectedByte and littleEndian. lastOneByteTicks stays outside the block, because both branches need it. In the #else branch I'll add a test that walks every row of kClockTable. For each row it configures a fresh kernel over the whole one-byte range, from 0 up to lastOneByteTicks(row), and checks that enabled() is false. That is the widest range the kernel would ever accept, so if it stays off there it stays off everywhere. RefusesARangeBeyondOneBytePulses sits after the block and keeps running in both builds.

I could have kept the skip and added the new test next to it. But then the SSE2-only helpers would still be compiled in the non-SIMD build with nothing calling them. That is the same dead-code problem as in the kernel source. Guarding them at compile time fixes both problems at once and makes clear which tests belong to which build.

The kernel source gets the same treatment. The anonymous namespace holding Reciprocal and reciprocalOf, the multiply and shift that replace the table's division, is used only by the vector code. It goes under #if TAPSMITH_HAVE_SSE2 with a comment saying so. configure stays outside the guard and is defined in both builds. I still need to check that every reference to reciprocalOf inside configure, and anywhere else, is under the same guard. Otherwise the non-SSE2 build will fail to compile.

The new test should establish that in the non-SIMD build configure never turns the kernel on, for any machine, any video standard, or the full one-byte range. It should not assume anything about the output of runPairs there, since the caller is expected to go to the table as soon as enabled() is false. In the SSE2 build the existing tests keep covering exact equality with expectedByte and stopping at the first group with another pulse, now without the skip path.